In the group edit tab, whether a new group name is accepted depends on a raw `size() >= 3` check. That check counts code units rather than the characters a user sees, and it sets no upper bound. A name built from emoji or combining marks can therefore pass or fail wrongly. A name that is over the maximum length can also be saved through this path.

Separately, the confirmation question for changing a group's icon inserts the group name as-is. A right-to-left name, or one containing bidi control characters, can scramble the surrounding question text.

What is wanted: name acceptance here follows the same character-based minimum and maximum used elsewhere, and the user's text in that dialog is displayed isolated from the sentence around it.

Right now `onNewNameChanged` treats a name as acceptable whenever `name.size() >= 3`. That decides whether the picker shows and whether `sSpeedButton15` is enabled, and an unacceptable name returns early before `sEdit2` is enabled and focused. `edit()` repeats the same `size() < 3` guard. Because `QString::size` counts UTF-16 units, the minimum is wrong for surrogate pairs, and no maximum is applied at all. `GroupNameInput::acceptable` now counts characters through `FieldLimit::characterCount` and checks both `ShortestName` and `LongestName`, so I'll use it in both places.

One edge case needs care. If I simply swap the early return to `!acceptable`, a name that an older version stored too long would never get `sEdit2` enabled. The user then has no way to shorten it. So the early return should test only the lower bound, `characterCount(name) < ShortestName`. The button and picker still follow full acceptability, and I'll leave a comment explaining the asymmetry.

For the icon-change question in `onIconDoubleClicked`, I'll wrap `group` with `UserText::isolated`, as the other pages are doing for names they insert into messages. The icon caption comes from our own table, so it stays unwrapped. Tests should pin down four things: a three-character emoji name counts as acceptable; a name past `LongestName` disables the button but keeps the edit field enabled; `edit()` refuses both a too-short and a too-long name; and the icon question contains the isolated form of the group name.